A mail message's headers come back from the header-name listing, and go out when composing, in the order they were first set or received. Other name/value collections in the project, such as cookies and HTTP request headers, list in the order of their string hash table, so scripts that walk mail headers see a different order from everything else. Mail headers should follow the same rule: names compared ignoring case, listed and composed in hash-table order. A name set again should keep its place and take its last value and spelling. Parsing a message or copying one should give the same order.

Today the message keeps its headers in a vector of name/value pairs. SetHeader looks a name up ignoring ASCII case, and the documented rule is that a repeated name keeps its first place and its last value. HeaderNames and Compose walk that vector, so the order is simply arrival order. SaveAttachment takes a part's headers as the same kind of vector. Cookies and request headers are moving onto the shared TStringHashTable, which lists by hash bucket first and then by the user collation inside a bucket. Mail is the remaining collection that uses its own order.

I will make m_Headers a TStringHashTable with 13 buckets, the same count the request header table uses, and with case-insensitive names. I will give SaveAttachment's part_headers the same type so there is only one header container. I could keep the vector and add a sort, or keep a side vector for arrival order, but either would give a second ordering rule that only looks like the table's. Iterating the table itself keeps HeaderNames, Compose, Parse and Assign consistent with each other and with the other collections. Assign copies the whole object, so a copy should keep the table order without extra work, but I still want a test to pin that.

There are edge cases. Setting "subject" after "Subject" must leave a single entry where the name already sits, holding the new value and the lowercase spelling. Compose still leaves out the names the composer owns, such as Date, so a received message lists Date among its names but the table's own Date line never appears in the output. With omit_bcc, Bcc stays in the names but is dropped from the output. The header's doc comment, which talks about "the order the names were first set", needs rewriting to describe table order.

The test should take a few header sets in a chosen order: a simple reordered set, a full received message, a name set twice with a different case, and a Bcc case. For each, it checks HeaderNames against the expected table order. It checks that Compose writes exactly those lines first, immediately followed by the composer's own Content-Type line. It also checks that parsing the same lines and then Assign-ing the parsed message list the same names in the same order.